Each fuzz harness for the kelvo shell layer carries its own identical copy of the host mutex callbacks (create, lock, unlock, destroy) built on std::mutex. Keep one shared definition that every harness uses, so the harnesses cannot drift apart and new harnesses do not need another copy.

Right now this harness and at least one other define mutexCreate, mutexLock, mutexUnlock and mutexDestroy in their anonymous namespaces, and the copies match line for line. Each one news up a std::mutex, locks and unlocks it through a cast, deletes it, and always returns true. Only those four functions need std::mutex, so the include goes with them. Harness-specific pieces like hostLog, post and the input handling really do differ between harnesses, so they stay local.

I'll move the four callbacks into a shared header, fuzz_mutex.h, under a kfuzz namespace. A using-directive inside each anonymous namespace lets the existing unqualified names still resolve wherever the callbacks are wired into the host table, so those call sites stay as they are. The functions must be inline or internal in the header so several harnesses can include it. Any other harness with the same copy probably needs this change too, and that still needs a check. A build of every harness is the real test: unqualified lookup must find the kfuzz versions with no ambiguity.